The shared building blocks (contexts, UUIDs, results and errors, logging, native file helpers) are exposed to the rest of the code without a namespace of their own. JSON also sits in a single header inside core. Consumers such as the rollout-status tests, the name-cache tests and the logs and config commands pick these names up unqualified. That blurs where each one lives and invites clashes. The wanted outcome is a core namespace that callers name explicitly, with JSON split into its own parsing and value headers. Behaviour stays exactly as it is.

This rollout-status test file drives waitForSync with a fake WaitClock named LooksClock. Each sleepUntil call sets now_ to the requested time and feeds the next canned look (the last one again once they run out) into processSubscriptionData. The file refers to Context, Uuid::parse and log::logger unqualified, and it includes core/json.h. As the shared pieces move into a core namespace and JSON gets its own directory, those bare names will stop resolving here.

I could add using-declarations or a namespace alias at the top of each consumer to keep the call sites short. That would defeat the point, which is that every call site says where a name comes from. So I qualify directly: core::Context, core::Uuid::parse, core::log::logger. That covers the sleepUntil override signature, which must still match the base-class declaration once WaitClock takes a core::Context. For the include, I replace core/json.h with json/parse.h and json/value.h. The file probably builds payloads through payloadWith, so it needs both. Resource, ResourceCache, StatusChanges and processSubscriptionData are not touched.

The same mechanical qualification has to happen across the other consumers: the name-cache tests (including core::native::statPath), the logs command (core::Result, core::fail) and the config pull/sync commands (core::Error::wrap, core::errorf). Some files include only the value header. No test logic changes. The existing expectations are the guard: OnePerChangeAsTheWaitSeesThem still collects the same status lines, and WithoutAKnownStatusAnEarlySyncedIsAnOldState still expects waitForSync to fail after its 3-second budget. If they compile and pass unchanged, the rename did not alter behaviour.